The shared read layer keeps a reference member that merely aliases the record list inside its journal undo state. Such a member is easy to get wrong: if the object is ever copied or moved, the alias keeps pointing at the source object's records. It also blocks assignment. The same records should be reachable through a single name, with reading and indexing behaving exactly as they do today.

Today `SharedReadFile` holds `journal::Undo undo_` and beside it `std::vector<journal::Record>& records_ = undo_.records`. `load_view`, `index_records` and `read_view` all go through `records_`. A reference member bound to a sibling member is fragile. A defaulted copy or move constructor would bind the new object's `records_` to the old object's `undo_`, and copy and move assignment are deleted. The class is probably only held behind a pointer, so I don't think this bites now. Still, nothing in the type stops it. The alias also costs a pointer of storage and gives the same data two names.

I'd rather drop the alias than write custom copy and move operations to rebind it. `undo_.records` is short enough to use directly at the few call sites. The comments on `undo_` and `records_by_page_` need updating so they refer to `undo_.records`. The logic stays the same. In `load_view`, the count of records before `journal::read_more_records` is still taken first, so `index_records(before)` indexes only the newly appended records. `read_view` still walks each page's indices in reverse, so the earliest record wins. Tests should pin down that a transaction's view picks up records added to its header since the last load, and that overlapping records resolve to the earliest bytes.